Payment modes and the last terminal reply live inside the sales controller. The cash screens, drawer count dialog and checkout all depend on the whole sales controller just to read that list. Payment-mode loading and terminal state should have their own home. Cash handling should depend on that instead of on sales, and registration order should guarantee it is available first.

Today the registration file declares that CashController needs SalesController, AuthenticationController and HomeScreenController. `registerSplash` puts SalesController before CashController so that CashController's constructor can find it. The only thing cash actually reads from sales is `paymentModes`. That state, with `getModeOfPayments`, the load counter and `paymentTerminal`, now moves into PaymentModesController. So here I include its header, swap SalesController for PaymentModesController in `NeedsOf<CashController>`, and register it with `putOnce` before CashController.

I keep `putOnce<SalesController>()` because ProductController and others still declare a need on it. I place PaymentModesController right after it, since its implementation still includes the sales controller header and may look SalesController up. The registration test should pin down that PaymentModesController, AuthenticationController and HomeScreenController are all registered, and that each sits before CashController in `registrationOrder`. Callers in checkout, the drawer dialog and the refund test switch to the new controller.